Fonts are built from a picture once, at startup. When the texture manager uploads its textures again, for example into a new OpenGL context or with a different picture set in use, the font's letter positions can stop matching the font texture. Letters should always follow the picture actually loaded, including sets drawn at twice the pixels.

Today TextureManager keeps a Record per texture (key, fileName, wrap, mipmap). uploadTextures reloads each texture from its record. A Font is built separately by its owner from the TGA bytes, so the manager has no link between the two. After a re-upload, the texture may come from a picture set with a different scale while the glyph table still describes the old picture. I want the manager to own that link. A font record keeps a non-owned Font pointer, and one shared loadTexture(i) path then serves both addTexture and uploadTextures. For a font record it reads the picture once through PictureSet, loads the texture from those bytes, and rebuilds the font from the same bytes with the picture's scale. Reading the file twice could pick up different sets, so one read matters.

The pointer can dangle when the font's owner is destroyed. That calls for a way to clear it, forgetFont, which leaves the texture in place. When there is no filesystem, loading is skipped as before. Font::build needs a scale parameter so the left margin is one canvas unit wide. A test should check that after a re-upload at scale 2, the font's glyphs match the new picture and its texture.